When a read from the device fails, the command-line tool exits with 1 and says only that there was no usable answer. The user cannot tell a missing device from a looped-back adapter, line noise, a reply that was cut short, the wrong model chosen, or a device pulled out mid-exchange. A failed read should add, after the result line, one plain sentence that says which of these it was, based on what was actually heard.

Today a failed read ends with the result line and exit code 1, and nothing tells the user why. The exchange has already heard something: nothing at all, its own request echoed back, bytes that never begin a frame, part of a frame, or a port that disappeared. That evidence should become a sentence. For the tests, the simulator needs two more faults: noise that never looks like a frame start, and a reply truncated after a given number of bytes. The exchange also has to keep what it heard, which it probably does through the new Evidence accessor. A lost port now ends the exchange at the next poll rather than after all re-sends, so the vanish case reports the device as gone instead of as silence. The CLI code that prints the sentence still needs a look.

In the CLI test I add one row per cause, all using the same read of an MZ515KB8. Each expects exit 1 and a key phrase: no reply to any request; TX and RX joined; noise on the line; "12 байт из 30" for a cut at 12; wrong model when the simulated device is an MZ515KF; vanished during the exchange. There is one existing check that counts indented "\n  " lines on exit 1 as per-field differences. It currently skips only the silent fault. With more read failures that check would misfire. A read never compares fields, so I make the check depend on the command not being "read" instead of on the fault's name. That keeps it aimed at the commands that really list differing fields.